The favourite-icon download road is tested through process-wide hooks. The preview dialog has a static test runner that replaces its modal loop, and message boxes go through a global recording switch that each test turns on and off. Because that state is shared across the whole process, one test that forgets to clear a hook can quietly change what the next test sees. The wanted outcome is that the road, its save step and the preview dialog get their dialogs and boxes from a desktop-services object that the caller passes in. Tests can then hand them a recording fake that belongs to the test, with no global switches.

Today the favicon tests reach into two globals. AnswerPreview assigns a lambda to TfIconPreviewDlg::ModalRunnerForTests. The lambda records the site text and the proposed title, fills in titles from the script, and returns Accepted or Rejected. Message boxes are captured by calling MessageBoxTest::Enable() in init and MessageBoxTest::Enable(false) in cleanup. Results are read back with MessageBoxTest::TakeRecords(), and Texts() turns those records into a string list. DownloadIcon, SaveDownloadedIcon and the TfIconPreviewDlg constructor take no services argument, so tests have no other way in.

The root problem is that the seams are static. A runner left set, or boxes left enabled, leaks into every later test in the process. The site dialog has the same shape: TfSiteDlg has its own static ModalRunnerForTests, and that hook is going away in the same effort. I want one injected dependency instead. That means a TDesktopServices reference threaded through DownloadIcon, SaveDownloadedIcon and the preview dialog's constructor, which I plan to take as (Owner, Services). The production code then runs modal loops and shows boxes through that object.

On the test side, the fixture owns a TTestDesktopServices as FDesktop. It keeps two things on a per-instance basis: a typed hook, RunDialogsOf<TfIconPreviewDlg>, that runs in place of the modal loop, and a record of the boxes shown, reached through ResetBoxes and TakeBoxes, with records of type TBoxRecord. I could have kept the globals and only tightened the cleanup, but that leaves hidden coupling in place. A per-dialog static on each form multiplies the same problem across forms. Threading the reference is noisier, because every call to DownloadIcon and SaveDownloadedIcon gains an argument, but the dependency becomes explicit.

Several call sites must move together. AnswerPreview takes the desktop and registers through RunDialogsOf, which keeps the same lambda body and the same int return. RunDownloadIcon forwards Desktop to DownloadIcon. The test that closes its owner mid-fetch also passes FDesktop. previewDialogLayout builds the dialog with FDesktop. In cleanup, FDesktop.DialogRunner is set to nullptr and the boxes are reset; init only resets the boxes. Texts now takes QList<TBoxRecord>. The site-export tests drop their own Texts helper and use BoxTexts, so that helper probably lives with the test services now. Whether this file should use it too needs a look. Production callers of DownloadIcon and the preview dialog also need the real services object passed in, and I still need to check where that comes from.

Edge cases to keep in mind. The ownerClosedWhileWaitingEndsTheFetch test destroys the owner while the icon is still arriving. The shared pointer named Ended exists because the road can outlive a wait that gives up, so the services object must outlive any pending road. A fixture member does, since it lives for the whole test object. A cancelled preview must still leave no files and show no boxes. Clearing DialogRunner in cleanup matters even now: the member persists across slots, so a runner left from one test could otherwise answer another.

The tests should keep pinning the same behaviour through the new seam. A missing icon shows exactly "Favorite icon not found!". Each refusal of a title already taken shows "This title is in use already!". A save failure shows one box starting with "Can not save icon to file!\r\n". A successful or cancelled run shows no boxes. The preview is shown once only when an icon arrived. The dialog layout still has the title "Setup site icon", the size 321 by 178 and a disabled site field.